After a take, the shoot command reports downloaded files by joining the download folder with each camera file name. When an unrelated file of the user's already holds that name, the copy goes elsewhere, and the reported path points at the wrong file. The command should report the files actually written.

Right now ShootCommand builds its downloaded list on its own. It walks shooting.LastTake(), drops every item listed in FailedFiles(), and joins each remaining FileName onto downloadFolder with QDir. That only works if each copy lands under its camera name. The import path is now meant to keep a different file that already sits under a taken name and to give the new copy a free name instead, so a guessed path can point at the user's own file. A skipped item that already has an earlier copy under some other name, such as a _1 suffix, would also be reported wrongly.

The loader is the one that knows where each file went. I want TShooting to keep that list, cleared at the start of LoadLastTake, and hand it out through LoadedFiles(). The command then copies that list, and its QDir include can go. A test should place an unrelated file under a shot's name and check that the reported path is the new copy, not that file.